The plugin ignores or mishandles CLAP parameter modulation events. A host sending modulation on a continuous parameter should hear the sound move by that offset from the sample it targets. The result should be clamped to the parameter's range, and switch parameters should ignore modulation. The base value and saved state should stay untouched, and the offsets should clear when the plugin is deactivated and reactivated.

Hosts use CLAP modulation to move a parameter temporarily without changing the user's setting. So the plugin has to keep a separate per-parameter offset, apply it sample-accurately at the event's time within the block, and never write it into the stored parameter value or the state blob. I'll add an offset alongside each parameter and have the audio path read base plus offset. The sum is clamped to the parameter's range: the test comment notes that cutoff 73 plus 30 stops at 100. Stepped parameters such as the LFO wave switch take no modulation, so a modulation event on them is dropped. Treating modulation as a plain value change is not an option because it would leak into value() and save().

The offsets have to be reset when the plugin deactivates, so a fresh activation sounds like an unmodulated instance. The test pins all of this down. One instance renders on program 4 with modulation at frames 300 and 400. A second renders with ordinary value events carrying the clamped cutoff of 100 and rate plus 1.5 at the same frames, and both must match bit for bit. After that, value(paramCutoff) and save() must be unchanged. After a deactivate/activate cycle, the modulated instance must render exactly like a plain one.